When a show has background music, the finished video keeps playing the song past the last picture and then cuts it off abruptly. There is no fade-in, no fade-out, and no way to repeat a short song until the show ends. Users want the music to stop together with the last picture after a short fade-out, which should be the default for new shows. They also want an optional fade-in and looping. The old run-on ending should stay available for anyone who relies on it. Shows without music must encode exactly as they do today.

Today the final encode line for a music show is the music input, the script input, the " -t 14" duration and then the common stream words. The audio is simply cut wherever that limit falls, so it runs past the picture and is never faded. The job record will now carry a MusicPlay with fade-in and fade-out in tenths of a second, a loop flag and a runsOn flag for the earlier ending. The core's option reader will learn -aend_with_video, -afadein, -afadeout and -aloop. I only have to emit them from the job, right after the duration and before the bitrate words.

The rule lives in AppendMusicArguments, so this test only needs to pin the order and the conditions. With no music path, nothing is written, even when the play settings are non-default. Without runsOn, " -aend_with_video" always comes first. " -afadeout" follows only if the fade-out is above zero, so a zero fade-out still ends with the video. With runsOn the fade-out is ignored entirely, because the run-on ending never fades. The fade-in and " -aloop" are independent of the ending. Tenths become seconds without trailing zeros, so 20 gives "2", 5 gives "0.5", 35 gives "3.5" and 10 gives "1". That matches what the parser accepts as a number.

I'll restructure the test so the duration is a separate piece and the music words sit between it and the tail. Each case gets a play value, copied into job.music before encoding. The cases cover the default, a zero fade-out with loop and fade-in, a fade-out together with a fade-in, run-on with and without loop, and the no-music cases. Another file will need to thread the inputs' music into the job and call the new helper. The encoder's command assembly probably needs a look to make sure the call sits exactly after " -t".